The render tool's command-line parser keeps its own private table of the plug-in's parameter indices: dry, wet, envelope, length, predelay, stretch, reverse, routing, stereo, EQ, autogain, and the last index `--param` may set. The plug-in's core already defines that same layout. Keeping two copies means they can drift apart without anyone noticing, and then an option would quietly write to the wrong parameter. The options should take their indices from the one shared definition. Every option must keep setting exactly the parameter it sets today, and `--param` must keep its current range.

Today the parser has an anonymous `index` namespace of hand-written integers. Each named option writes into `options.parameters` at one of them. `--eq` writes at `eqFirst + 2 * eqPoints` and the slot after it. `--param` rejects any index above `lastSettable`, which is 44. The comment there says 45 through 172 carry the response's file name, which only `--ir` may set. All of these numbers repeat what the core's parameter header already declares under `param`: `dry`, `wet`, `add12dB`, `attackLevel`, `attackTime`, `envelope`, `length`, `predelay`, `stretch`, `reverse`, `stereoRouting`, `stereo`, `eqFirst` and `autogain`.

The trouble is duplication, not a wrong value. Each pair I compare matches. The local `routing` is 12, and so is `param::stereoRouting`. The local `eqFirst` is 16, the same as the shared one. But nothing ties the two copies together, and the render job has its own scattered copies too (`stretchIndex`, `lengthIndex`, `parameterCount` and others). This file is one piece of pulling the render tool onto the shared layout, so I drop the local namespace and use `param::` names throughout. For `--routing` that means `param::stereoRouting`, the name the header uses for input stereo width.

The upper bound for `--param` is the one value that is not a straight rename. I could keep a literal 44, or use `param::autogain + 1`. Both bake in a guess about what sits after autogain. What the rule really says is "everything below where the file name starts". So I derive it as `param::fileChecksum - 1`. In the program apply order the checksum appears where 45 used to be, so this probably still comes to 44, and it will follow the header if the layout ever moves. The checksum itself falls outside the range. That is right, because it belongs to the name hand-over that `--ir` drives. I'll reword the comment to say the name values start at the checksum.

One edge case is that the usage message still spells out "0 to 44". It stays correct only as long as the bound really is 44. I'll check the value matches, and I may build the text from `lastSettable` so the two cannot disagree. Indices 41 and 42, bypass and muteDry in the header, stay reachable through `--param` exactly as before, since the bound doesn't change. The `--eq` slots are unchanged too, because `param::eqFirst` is 16. I'm also including the EQ curve header next to the parameters header. That is probably for the EQ point count: the shared header now defines `eqLast` through `eqPointValueCount`, and whatever caps how many `--eq` options are accepted should use that same constant. That cap still needs a look.

Around this file, the file-name hand-over moves to `core/FileNameCodec.h`, with `NameValues`, `fileNameValueCount`, `paddedFileNameLength` and `maxFileNameLength`. The load watch now compares against `param::fileChecksum` and `param::fileNameFirst`. The render job should drop its private index constants the same way. In the header, `eqLast` and `programApplyOrder` become expressions of named parameters rather than bare numbers.

Tests should pin down that nothing moved. Each named option should land on the same index it did before: `--dry` on 0, `--wet` on 1, `--routing` on 12, `--stereo` on 13, `--stretch` on 9, `--reverse` and `--add12db` setting 10 and 2 to one, `--autogain on` setting 43, and a first `--eq` filling 16 and 17. `--param 44=…` should be accepted, and `--param 45=…` and `--param -1=…` rejected with the usage error. The existing load-watch test, rewritten for the new names, should still report loaded, notLoaded and unknown in its three cases.